The PKCE header re-exports the shared base64url helper into our namespace with a using-declaration. It also pulls in that helper's header just so tests and other callers can reach it indirectly. PKCE should expose only its own surface. Callers that build test ID tokens should not each copy the same hand-written base64url string.

Right now the PKCE header includes common/base64url.h and declares `using common::base64url_unpadded` inside tovara. That makes the encoder look like part of the PKCE API. Because of this, the PKCE test also checks RFC 4648 vectors through it. Meanwhile an integration test and the StandInGoogle fixture each build the same unsigned JWT inline: the RS256 header, base64url'd claims and a fake ".assinatura" signature. I'm dropping the include and the using-declaration from the PKCE header. In the test support code I'm adding one helper, unsigned_id_token, that builds that token. StandInGoogle and the integration test's id_token will both call it, and the integration test will include google_stand_ins.h instead of base64url.h.

The RFC 4648 loop in the PKCE test no longer compiles once the alias is gone, so it goes. Those vectors probably belong in the common library's own tests, and I still need to check whether they are already covered there. The RFC 7636 appendix B vector for s256_challenge stays, and it still pins the unpadded URL-alphabet output. I also need to check for other files that reached the helper only through the PKCE header.